The test helpers cannot start a program under test with a cap on how many file descriptors it may open, and cannot report a process's peak resident memory, only its current one. Tests for the update server need both. One check is that it sizes its client capacity from its descriptor limit when no count is given. The other is that its memory high-water mark stays bounded under load.

Today the process options carry a file size limit, applied with setrlimit in the child before it drops to another user, but nothing for RLIMIT_NOFILE. The server now derives its maximum number of clients from getrlimit(RLIMIT_NOFILE) when none is given, so a test has to choose that limit for the child. I add an optional descriptor limit beside the file size limit. The child sets both soft and hard values to it, and if setrlimit fails it exits with 125, like the other setup steps. The limit is set before the user switch, probably because after dropping privileges the child could no longer raise the hard limit. The reference server wrapper needs a matching trailing parameter that defaults to none and is passed through.

For memory, ResidentKb reads VmRSS from /proc/PID/status. A single sample misses short spikes, but VmHWM records the peak since the program started. Rather than copy the line parser, I factor the parsing into a helper that takes the field name. ResidentKb and a new PeakResidentKb both use it, and both return -1 when the line is missing. A test should confirm that a child started with a small descriptor limit reports a client count derived from it. It should also check that the peak is at least the current RSS.